The number-text code is moving out of its single catch-all header into smaller headers, and this array-printing test still leans on the old one. It also keeps a private copy of the plain "fewest digits" reference that other tests now need too. Two copies of a reference can drift apart, and then the tests stop checking the same thing. The test should use the shared reference and include only the number-text parts it uses. It should also keep only tests about array printing. The rounding check that sits here belongs with the rounding code.

Right now this test includes the catch-all number-text header and base/Rounding.h, and defines two helpers in its anonymous namespace. PlainEstimate rounds x to a digit count using std::pow, std::log10 and std::round. PlainFewestDigits tries 1 to 17 significant digits. Below 17 it skips a count early when the estimate is not accepted. Otherwise it formats with Significant, parses back with ParseNumber, and returns the first text that is accepted, falling back to Shortest. The file also has a Rounding test that compares RoundHalfAway against std::round on fixed cases and random values. That test has nothing to do with array printing and is the only reason <limits> and Rounding.h are included.

What drives this: the number-text header is being split, and a new fast-path test needs the same plain reference to compare against. Copying PlainFewestDigits into that test would leave two versions of the definition everything is measured against. I would rather have one copy in the numbertext namespace, behind a reference header, that every test includes. So this file drops its local helpers, adds a using-declaration for numbertext::PlainFewestDigits, and includes only what it uses: the fewest-digits header, the parse header and the reference header. The using-declarations for NumberBuffer, ParseNumber, ParseResult and Significant stay, so I need to check that each is declared in one of those three headers.

The shared reference has to behave exactly like the local one. That means the same digit range, the cheap estimate filter skipped only at 17 digits, and the same fallback to Shortest. The accepts callback must keep its template form, because callers pass lambdas. Any subtle change, such as a different rounding in the estimate, would quietly shift what every comparison checks. The PlainShown helper and the other code in this file keep calling PlainFewestDigits by the same name, so they should need no edits.

I am removing the RoundHalfAway test from this file along with <limits> and the Rounding.h include. I still need to make sure it lives on in a rounding test of its own and is not simply lost, because its edge cases are worth keeping. These include negative zero and signbit, half-integers near 2^52, infinities, denorm_min and NaN. For verification, the NumberPrinting tests in this file should pass unchanged against the shared reference. The new comparisons of the fast paths against PlainFewestDigits will then confirm that both rest on one definition.